When an invoice that took delivery notes is reopened and saved under a different customer, for example annulled after the customer was switched, its notes are not freed. The first customer's notes stay marked with the invoice's number even though the invoice no longer holds them. Saving a changed invoice should free or move the notes of the customer it was originally stored for, whatever customer is current.

When an existing invoice is saved again, save_sales_document passes the old number to invoice_on_taken_notes. That function looks for notes already marked with the invoice by seeking on the customer from XPROV_CLI, which is the customer currently being edited. If the user switched the customer before annulling or changing the invoice, that seek lands on the new customer's notes. The first customer's notes are never found, so they keep the stale number. The fix is to look under the customer the invoice was stored for. In the changing branch I already fetch the old header rows into header_write.old. When that list is not empty, I go to its first record under an AreaSelect on the headers area and read CLIENTE. I then pass that value as a new defaulted argument, previous_customer.

Inside invoice_on_taken_notes, I fall back to XPROV_CLI when the trimmed value is empty. That keeps new invoices and other callers behaving as before. I pad the value to 5 characters, as the seek already does. The test should save an invoice with two notes, reopen it, annul it, and switch XPROV_CLI to another customer before saving. It should then check that both notes come back free and that an unrelated note keeps its number.